The decoder benchmarks time single-channel unprediction at several orders, but nothing times the stereo path, where U and V are rebuilt together as a pair. The pair path is what stereo packets actually use, so its cost and its order-4 versus order-8 behaviour go unmeasured. I want a benchmark that times pair unprediction on realistic music residuals at orders 4 and 8.

The benchmark file already has unpredict_block_order, which takes the U channel of the shared music packet, differences it into residuals and times single-block unprediction through run_with_cycle_counter. Stereo decoding goes through qv::unpredict_block_pair, and no benchmark exercises it. I'll add a sibling benchmark with the same shape. It builds the residuals once, outside the timed region, by differencing packet.u from the last frame backwards. Inside the timed lambda it refills u from the residuals and v from their negation, because unprediction works in place and every iteration has to start from the same data. For the same reason it copies the coefficients into fresh local arrays on each iteration, since the call may adapt them.

The argument is the order, so I register it for 4 and 8, the two orders the encoder tries. Both channels use denominator shift 9 and sample width 17, and the cycle counter is told about 2 * packet_frames samples, so per-sample figures stay comparable with the single-channel run. DoNotOptimize on both outputs keeps the work from being discarded. The negated V keeps its magnitudes identical to U, so the two halves do equal work.